When the snapshot overlay runs as an X11 client under XWayland, the compositor does not give the keyboard to a window the client places itself. The overlay then cannot receive keys. Under XWayland it should act as it does on native Wayland, opening as a full-screen window that covers the output and gets keyboard input.

Right now showSnapshot picks the full-screen path only when QGuiApplication::platformName() is "wayland". Every other platform goes to the else branch, where the capture view is placed by the client. Under XWayland the platform name is "xcb", so the view takes the X11 placement path. The compositor only gives the keyboard to windows it manages, so the view gets no key events. Cancelling or finishing from the keyboard then probably fails. The real question is whether the client can know and place windows at all, not which Qt platform plugin is loaded.

I'll branch on a windowsKnown value instead of the platform-name string. It should be false on native Wayland and under XWayland, and true only on plain X11 and other platforms where placement works. I still need to check where windowsKnown is set and that XWayland detection feeds into it, probably from the session environment. A test should check that the full-screen frameless path is taken for native Wayland and for xcb under a Wayland session, and not for a bare X11 session.